When a tick is placed on the simulated desk with more decimals than the product has, the desk moves its market to the raw prices and sends them as given. Stop-losses, take-profits and pending entries then deal on prices nobody was ever quoted. A tick with no number or an impossible price still goes out and moves the market. The desk should round every placed tick to the product's digits before sending it and deal on exactly what it sent. It should refuse bad ticks outright and report why.

Today the tick form of MoveQuote calls FWalk.Place(Tick) on a const tick and sends that same tick out. It tells the listeners only when the product is quoted, and returns just that bool. Place adopts the tick's bid and ask unrounded, so a bid like 1.083004 becomes the market. The dealing logic reached through the listeners then closes a stop at that odd price. Nothing checks for NaN, a price of zero or below, or an ask under the bid. So the tick has to be rounded once, where it enters the walk. I will make Place take the tick by reference and round it to the product's digits, and it also fills in a fault reason. The desk then sends the placed tick, not the caller's, and returns a small record holding the refusal text, whether the tick was quoted, and the tick as sent. A refused tick is neither sent nor reported to listeners. An unknown product is not refused: it still goes out as given, just unquoted.

The Symbol/Bid overload stops moving the market itself. It builds a tick through TickAt with the configured spread and goes through the same path, returning Quoted. That way both paths share one rounding and one validity check.

Tests should pin down a few cases. A stop reached by a bid of extra decimals closes at the rounded price. A sell stop reached by an ask of extra decimals does the same. A NaN tick closes nothing.